A box or element file whose name is not valid UTF-8 (for example "\xff\xfe.box" on Linux) does not open when it is given on the command line. Opening it from the recent-element list fails the same way. Going through Qt strings replaces the bytes it cannot decode, so the program looks for a file that does not exist. Such files should open just as the system names them, and they should be remembered byte for byte.

Separately, a settings file the user may not write to should be reported once at leave, and the program should go on.

Today `openBoxFile` and `openElementFile` take only a `QString`. The start code builds that path from the argument with `QString::fromStdString` and `QFileInfo`. On Unix `main` also collects the arguments through `QCoreApplication::arguments()`. Any byte that is not UTF-8 is therefore lost before `readBoxFile` or `readElementFile` ever sees it. `openRecentElement` converts the stored std::string entry with `qs(...)` and then back with `toStdString`, which has the same flaw. I'll add std::string overloads of `openBoxFile`, `openElementFile` and `addRecentElement` that work on the raw bytes. The QString versions then just convert and forward, so existing callers such as the menu dialogs keep working. The existence check has to use a byte-level `pathExists` in place of `QFileInfo::exists`. The title and `rememberBox` can still go through `qs(file)`, since they are only for display. On Unix, main must keep `argv` as it is, and the start code must take the absolute path with std::filesystem. Windows can stay on QString, because its arguments arrive as UTF-8.

For `leave`, a write that fails with PermissionDenied, and is not a refusal, should warn only once. A new flag, `settingsKeptSaid_`, records that it has been said. The test should copy sample files to names such as "\xff\xfe.box" and "\xe5\xe4.elm" and open them from the command line. It should then check that the stored paths are byte-identical, that no messages appear, and that the recent entry reopens the element.